The listen mode times each screen flash at the moment this process takes the answer to the first read that sees it. On a loaded machine the process can be held up between reads, or before it takes that answer, for tens of milliseconds, so flashes come out late and the offset's sd and worst figures grow even when sound and picture are in step. Flash times should not lean late when the reader is delayed. The output should also report how long the read spans around each flash were, so a slow or stalled run can be recognised.

Right now the loop in listen reads the pixel, and when it goes from dark to white it records steadySeconds() taken after brightness() returns. All we really know is that the flash happened somewhere between the previous read and this one. If the process is stalled during the 1 ms sleep or before it takes the server's answer, the stamp is late by the whole stall. The error only goes one way, so it biases the mean and inflates the sd. The comment above the robust figures puts a flash a frame late at 2 ms on the mean and 8 ms on the sd.

I will give each read its own time: the midpoint of the moment it was asked and the moment its answer came back. A flash then sits at the midpoint between the previous read and the first read that sees it. A stall anywhere in that interval widens the span, but it no longer pushes the estimate one way. Half the span, plus half the longer of the two reads' own times from request to answer, is the worst the estimate can be off. So the comment becomes: a flash placed half a frame off among fifteen moves the sd by 4 ms. I considered timestamping before the request instead, but that only moves the bias to the other side. The midpoint of the bracket is symmetric. The robust statistics stay as they are, because they still guard against outliers.

One edge case is the very first read. It has no previous read, so I keep previousRead at -1 and skip a flash seen on that read, since there is no interval to place it in. Dropping one flash is better than inventing its time. previousRead must update on every read, not just on flashes. I also record each flash's span in milliseconds and print a new "spans" line with the median and the longest. If no flashes were seen, the longest is reported as 0; what median() returns for an empty list still needs a check. The header comment describing the output lines needs the new line and a sentence about it, and anything that parses this output may need a look.

A test should check three things. A white pixel already present on the first read is not counted. With a known sequence of read times, each flash should land at the midpoint of the two reads around it. The spans line should report that gap in ms.